Every tile font seems to reserve a cache slot for the whole 16-bit character range before any text is drawn, even though a game uses few characters. The cache should grow only with the characters actually looked up, and cached tiles must still be reused.

The tile font caches one tile per character so that each character with a tile is asked of its source only once. That cache is probably a single table sized for every code unit up to U+FFFE, and it is probably built eagerly for each font instance. I want to split it into pages that are created on first lookup. The font unit's glyph table gets the same paged treatment. A page count, GetTablePageCount, lets tests observe the layout without exposing the storage.

The test needs to cover the page boundaries. 'a', 'b' and U+00FF share the first page, and U+0100 starts the next one. U+FFFE sits on the last page. U+FFFF has no slot at all, so it must neither create a page nor be asked of the source. That gives three pages, starting from zero. Looking 'a' and U+FFFE up again must return their tiles, and the CodeFont's asked string must list each character once.